On a machine whose language writes decimals with a comma, such as German, the number helpers may read and write numbers differently: "7.5" might come out as seven, not seven and a half. Nothing in the number tests catches this today, because they only ever run under the default C locale. The helpers should read and format numbers the same way whatever the system language is. The checks should prove that, and they should fail loudly when no comma-decimal locale is installed to test against.

The number tests today are two plain test bodies. Numbers.LeadingNumberAndNumericTest walks a table of strings through leadingNumber and parseNumber, and Numbers.FormatPatterns walks values and patterns through formatNumber. Both only ever run under whatever locale the test process starts with, which is probably "C". A parser or formatter that leans on the C library's locale-dependent conversions would pass there and still misread "7.5" as 7 on a German system. Startup probably hands the C library the environment's language, so this can reach real users.

I'll move both bodies into functions in an anonymous namespace, checkLeadingNumbers and checkFormatPatterns. The existing tests will just call them. A new test, Numbers.SameUnderACommaDecimalLocale, will switch to a comma-decimal locale through a scoped test helper, CommaDecimalLocale, and run both checks again. Copying the tables into the new test would let them drift apart, and a parameterised fixture is more machinery than two calls need. The new test asserts comma.active() first, with a message that points at the install-deps script making de_DE.UTF-8. A missing locale must show up as a failure, not as a silent pass.

I'll also add a few edge cases to the leading-number checks, and these run under both locales. parseNumber("7.5") must be 7.5, which is the exact case a comma locale would break. leadingNumber("1e10") must read the exponent. "1e400" overflows and must not count as a number. "1e-400" underflows and must come back as 0, not as a failure. The startup test file will reuse the same helper to check that the decimal point stays "." after the application starts.